The two tests for a recording module being killed mid-capture duplicate each other and do not check the same things. The one where the program restarts waits for the module's pid to read zero, but the manager may relaunch the module before that is ever observed, so the test can hang or flake. The one where the program goes on skips checks on the capture and encode results and on the output file. I want one test that covers both paths with the same checks, so that either path shows the recording comes back incomplete and can still be finalised.

Today two tests kill the launcher process during a capture. `AKilledModuleGivesBackItsRecordingAsIncomplete` terminates the pid and waits until `launcherPid(box) == 0`. Then it calls `TTrelmManager::shutdown()`, starts again, and checks the task reaches `RecordingIncomplete` and encodes into a non-empty file. `AModuleThatDiesIsStartedAgainAndItsRecordingComesBackIncomplete` kills the module without restarting the program. It relies on the manager to relaunch it, and checks the pid changed, status returns to idle, `TrelmStarting` was seen and `TrelmFatalError` was not, and the task encodes.

The second test is the problem for the first. It asserts that the manager relaunches a dead module by itself. So in the first test the manager is probably racing to bring up a new launcher while the test polls for a zero pid. If the relaunch lands between polls, `launcherPid` goes straight from the old pid to a new one and the wait fails on timeout. The condition that actually holds in both cases is that the pid is no longer the one I killed. I'll wait on `launcherPid(box) != first` before shutting down and restarting.

The checks also differ for no good reason. The restart test never checks for a fatal status. The no-restart test doesn't check `error` after `startCapture` or `encodeCapture`, and doesn't check that the file has content. Rather than patch each test, I'll turn them into one body that loops over a `programRestarts` flag. Only the middle branches: with a restart I wait for the pid to change, shut down and start again. Without it I do nothing. After that both paths share every assertion. I'll add a `SCOPED_TRACE` so a failure names its path. Splitting this into a parameterised fixture would be heavier than the two-element loop needs.

Running two scenarios in one test body brings some edge cases. Each iteration gets its own `LauncherSandbox` so the folders and pids don't mix. I clear `recorder.events` at the top of each pass so the fatal-error check only sees that pass. I also call `TTrelmManager::shutdown()` at the end of each pass so the second run starts from a stopped manager. I'll wait for `RecordingIncomplete` with the longer 60000 timeout on both paths, then for idle. I'll keep the `capturedSeconds >= recorded` check, since the captured count must not go backwards across the kill.

I'm dropping the `TrelmStarting` expectation. In the restart branch `start()` itself probably emits that status, so it would pass without proving anything about the automatic relaunch. `EXPECT_NE(launcherPid(box), first)` already shows a new module is running on both paths. Whether the manager reports starting in other ways still needs a look in its own tests, not here.

What the merged test has to pin down is the same for both paths. The task ends up `RecordingIncomplete` with at least the seconds captured before the kill, and nothing is still recording. A new launcher pid is running, and no `TrelmFatalError` appears in that pass's events. `encodeCapture` returns `Result_OK`, the task reaches `Encoded`, and `lesson.mp4` is non-empty. Nothing outside this test should need to change. The helpers `launcherPid`, `waitForTaskState`, `waitForStatus` and `terminateProcess` are used as they already are.